When an Access file fails to open or fails mid-operation, the messages give only the path. They don't say which Jet or ACE format the file is in. Without that, it is hard to tell whether the installed driver can read the file at all. Failures should name the file's format in readable Korean-facing text, alongside the driver that served it.

Today the header only sorts a file into Sqlite, Jet or Unknown through DetectFileKind, which checks the tag at offset 4. Access files all land in Jet, so an error cannot tell Access 97 from 2000-2003 from 2007-and-later. That distinction matters because the old Jet driver reads .mdb only. The version byte at 0x14 in the header carries this: 0 means Jet 3, 1 means Jet 4, and 2 and above mean ACE. I'm adding a small format enum plus a name function next to FileKind, so the ODBC connection can build its "via" text (format plus driver) for Connection::Failed. Keeping the format as an enum, not a string, lets the opening code pick a driver by format later.

For edge cases, anything that is not a Jet file, or a header too short to reach 0x14, maps to Unknown. The byte has to be read unsigned. Tests should cover the values 0, 1, 2 and a higher value, plus a short head, an SQLite head, and the exact name strings.